Widget tests that answer a file dialog by selecting a path and accepting it are unreliable. When the dialog's name box has the focus, the chosen path never reaches it, the accept does nothing, and the dialog stays open. Tests should pick a file the way a user does, and fail clearly instead of hanging.

Today the print-options export test and the insert-multimedia test call QFileDialog::selectFile and then accept the dialog through QDialog. selectFile does not update the file name line edit while that edit has the focus, so the accept probably sees the old name and leaves the dialog open. The test then waits until some deadline ends or it gets stuck. I want one shared helper next to AnswerNextModal in the modal-dialog support header, so each test does not carry its own workaround.

The helper finds the child QLineEdit named "fileNameEdit" and sets the text there, as typing would. If that child is missing, it falls back to selectFile. Then it calls accept. A single try might still race with focus or layout, so it repeats with short qWaits until the dialog hides or kDialogDeadline runs out. If the dialog is still visible, the helper fails with a message naming the path, the current selection and the directory. Both call sites switch to it.